Stored camera settings are written back only when a known camera arrives. Apply opens the device on its own, writes everything, and reports only a count. Some cameras lose or change their controls while they are already open, for example around stream changes. Today nothing can restore the stored values on a device that is already open. It is also impossible to tell which controls were actually written, and a value the camera refuses fails without any log line. I want stored values reapplied to an open camera, touching only the controls that have drifted, and reporting which ones were written.

Today `apply` resolves the camera's identity and returns false when it is empty or unknown to `m_store`. It then reads the stored control map, opens the device through `CaptureSystem::instance()->open`, and writes in two passes: gating controls first, then the rest. A control is skipped when its automatic mode is on or its current state cannot be read as active. Successes go into an integer, and the function logs that count and returns true. A failed write is counted as nothing and logs nothing. All of this lives inside the function that does the opening, so no caller holding an already-open device can reuse it.

The need is a write-back path that works on a device someone else has open, probably the page that streams from it. Opening a second handle there is wrong or at least wasteful. So I am moving the loop into a method that takes a `capture::CaptureDevice&` and the device path. `apply` stays as a thin wrapper: it still checks the identity, opens the device, logs on failure, calls the new method, logs how many values were written and returns true. For the header I only need a forward declaration of `capture::CaptureDevice`, not an include.

Rewriting everything on every call would be noisy and could disturb a running stream, so I am adding an `onlyChanged` mode. The loop already reads the control's current state into `now` to check `active()`, and I can compare against that same reading. For string controls I compare `now.text` with the stored string. For a stored automatic value on the row's `v4l2Auto` control I ask `ControlWriter::isAutoValue` about `now.value`. For everything else I compare `now.value` with the stored number. Only a mismatch leads to a write. In this mode I also drop the "not written, the camera chooses it now" line, because it would repeat on every check. The automatic-mode test moves into a local boolean so that the comparison and the write use the same rule.

Instead of a count, I collect the names of the controls written into an optional `QStringList*`. The caller can then say what was restored, and `apply` just logs the list's size. The pointer may be null, so I only append when it is given. A failed write now produces a line saying the camera refused the stored value, and that control is skipped. Callers also need a cheap way to know whether there is anything to write. `hasStoredControls` answers that: it requires `enabled()`, a non-empty identity, a store entry, and a non-empty stored control map.

Elsewhere, the page's stream-state handler should stop its frame watch on `Closed` as well as on `Released`. The caller that performs the write-back on the open device still needs a look, to make sure it runs at the right moment.

Tests should pin down several things. With `onlyChanged`, equal values cause no writes and an empty list. A drifted integer, string or automatic control is written and its name appears in the list. A refused write is logged and stays out of the list. A null list pointer is accepted. Gating controls still go before the others. `apply` keeps returning false for an unknown camera or a failed open. `hasStoredControls` is false when the keeper is disabled, the camera is unknown, or no controls are stored.